At present the application has no match host of its own. Unless one is supplied from outside, it cannot load a room or run a match through its game flow. After the title images it always goes to the main menu, so there is no direct way to start a match for testing.

Wanted: the application provides its own match host. It can load and unload rooms and start and end games. Setting CQX_QUICKMATCH to a game name starts a Quick Play match of that game right after the title images. Stylus events in one stroke never share a timestamp, so aiming and stroke input stay consistent.

Today cqMain holds raw pointers to its hosts. For menus, audio and movies it builds and owns its own through unique_ptrs when none is supplied. m_Match, however, has no owned fallback, so the game flow has nowhere to send match events. I'll add an m_OwnMatch member, filled from a cqNewMatchHost factory in Init when m_Match is still null. In Shutdown I release it before the menus go, clearing m_Match first if it points at the owned host. The concrete host lives with the room-loading code. It forwards HandleEvent to the root control and treats a match-over result as 1. It routes StartGame, EndGame and saving back through cqMain, so cqMain needs public RoomName, LoadRoom, UnloadRoom, InitPool, StartGame and EndGame. An externally supplied match host still wins, because the fallback is only built when m_Match is null.

For quick matches, the branch of HandleState that releases the second title image currently goes to the main menu and plays any environment movie. I'll try StartQuickMatchFromEnvironment first and fall back to the menu only when it returns false, meaning the variable is unset or names no game.

Stroke detection reads stylus samples by time. If two samples share a timestamp, they cause trouble, so I'll keep m_LastStylusTime. When a new time is not after it (compared as a signed difference), I bump it to one past, except when the stored time is still 0.

Tests should drive aiming and stroking with real pen down, move and up events. That needs pendown, penup and penmove commands in the headless script, with a pen move that leaves the button down.